When the configured token list is not a list at all (a CSV table, say) or is torn partway through, the reader starts anyway with fewer tokens, or none, and says nothing. The only sign is the token count on startup, which looks just like a shorter list. Startup should keep going as it does now, but print one warning line on standard error naming the file, the line and byte where reading stopped, what was wrong there, and how many tokens were read before it. A well-formed list should produce no warning.

Right now the list readers only hand back tokens. exact_array returns nothing and clears the collector if it fails, and the stream reader simply stops at the first fault. So at startup nothing is left that could say where or why reading ended. The information exists at the moment the exact reader fails, in its position and the byte under it. I will have exact_array and the stream path return an optional Stop holding the line, the byte and a plain-words reason. I will also add read_token_list_in_place, which returns the tokens together with that stop. The stop is worked out only after the quick reader gives up, so a good list costs nothing extra. For array form the reason says no token is read, since arrays are all or nothing.

On the caller side, startup formats "warning: token list {path}: reading stopped at line N, byte B: why; K tokens read before it". It writes this before the token count line, so a test that waits for the count can check stderr exactly. There is one case the parser does not call a stop: text that reads to the end but holds no object with a valid "ca". The parser says nothing there, but the user is in the same situation. So the caller probably has to build its own stop at the end of the text, with the reason "the end of the file, and no element is an object with a valid "ca" address".

The end-to-end test should cover four cases. A good list gives an empty stderr and the full count. A torn line gives line 4, the byte of the newline at torn_at+17, and 3 tokens. A CSV table gives line 1, byte 0, unexpected "c". An array without addresses gives line 2, with the byte at the end of the text. Each case also checks that the warning appears exactly once.